Pushing a particle emitter to Squirrel as a "ScriptedBaseParticleEmitter" instance only happens inside the fx object's emitter getter. Other native bindings, such as walker or scene code that wants to hand scripts an emitter, would have to copy that allocation, push-failure reporting and release-hook logic. I want one shared way to push an emitter, callable from other files. It should behave exactly as the getter does today, including pushing null for a missing emitter.

Today fx_get_emitter looks up the EmitterObject through fx->effect->getParam(HUID_EMITTER, nullptr). If there is none, it pushes null. Otherwise it placement-news a ScriptedEmitterHandle from object_allocator and wraps it with create_native_class_instance. On failure it releases the handle and calls sq_push_failed with "ScriptedBaseParticleEmitter". Last, it sets sq_release_object<ScriptedEmitterHandle> as the release hook. All of this is private to the getter. Other binding code is now moving toward shared push helpers, for example push_entity_handle losing its static. So I want an exported function that takes an HSQUIRRELVM and an EmitterObject*, declares its contract in the header, and is the only copy of that logic.

I'll lift the body unchanged into the new function, keeping the null branch and the failure path, and reduce the getter to a single call followed by return 1. The helper always leaves exactly one value on the stack, so the getter's return count stays correct. The header comment should say that the instance holds one reference to the emitter and that failure is fatal with the "could not create INSTANCE" message. That matches what sq_push_failed probably reports, but I still need to check its exact text. Callers in other files must include the scripted-fx header. A test should check that getting the emitter from an fx with no effect, or with no emitter, yields null. It should also check that a real emitter yields a ScriptedBaseParticleEmitter instance and that releasing it frees the handle.